Opening a photo reports failures with the same wording whether a thumbnail or an export asked for it, so a message does not say which job failed. Each caller's errors should lead with wording that fits its own context.

Today `open_photo_file(source)` takes only the path. Its failures come out in one fixed form, probably from `image/photo_errors.h`, whoever the caller is. I don't want the image layer to know about thumbnails or exports. I also don't want every caller to catch and re-prefix errors after the fact, because that duplicates text and is easy to forget. So the caller passes in the leading wording. Thumbnail code passes a set defined in `thumbnail/thumbnail_errors.h`, and export code probably passes its own set from `export/render_errors.h`.

Every call site has to change, test helpers included. In this fixture's `thumbnail()` helper and in the memory and chroma tests, the thumbnail leads go in explicitly. The export-side callers in this file still need a look. Tests should check that a thumbnail open failure starts with the thumbnail lead and an export failure with the render lead.